In the side-by-side comparison, the designed view is fitted into each cell with its own aspect ratio. The canvas does not do this: it stretches the designed view over its whole drawing area. Flights and the hall in each cell should be mapped the same way the canvas maps them.

Today every cell goes through ViewInCell, which fits either kDesignView or kWholeViewRect into the cell at a single scale and centres it. For the designed view this leaves margins and keeps the view's own aspect ratio. The canvas does something else: it stretches the designed view over its area. DrawCellHall works around the difference by clipping the hall picture to the fitted rectangle intersected with the cell, and by scaling it from that rectangle's width. I want one entry point, CellTransform(wholeView, cell). For the designed view it maps kDesignView onto the whole cell with separate x and y scales. For the whole view it keeps the centred fit. ViewInCell then becomes a private helper. DrawCellHall can clip to the cell, draw at the cell's top-left, and take its scale from cell.width() over kCanvasAreaWidthPx.

The test still computes the view itself and calls ViewInCell. It needs to call CellTransform(wholeView, …) so that it checks the mapping the drawing actually uses. The test looks for each flight's figure at the current moment inside its own grid cell. It shrinks the search rectangle slightly to allow for the gaps between cells, and with the new mapping I am shrinking it by 3 pixels instead of 4. The test should cover both the designed view and the whole view, with three flights plus the table in a 2 × 2 grid.